Drawing a plan decides for every room of every level, on every repaint, whether it is hidden, faint or full. Today that decision sits behind an out-of-line call that needs a whole Room. The export code now needs the same level rule too, often with only a level number in hand. The rule should be cheap and usable from a bare level.

Right now FaintLevelOf and RoomDrawingOf(const Room&, const DrawingValues&) live in this source file. A negative values.Level draws everything in full, and so does a room on the drawn level. A room on the level below is faint, but only when FaintLevelBelow is set and Level is above 0. Everything else is hidden. MeasureRoomReach calls this per room, and it runs on each repaint, so there is one out-of-line call per room. Code elsewhere, such as the per-level exports, has only a level number and cannot ask the question without a Room.

I'll move the rule into the header as an inline RoomDrawingOf that takes an int level, with FaintLevelOf inline beside it. I'll keep the Room overload as a thin forwarder so existing callers still build. MeasureRoomReach will pass room->GetLevel() directly. The other obvious route is to leave both functions here and add an int overload, but that keeps the hot path a call across files. The behaviour must not change. Tests should pin down Level -1 giving full, the drawn level giving full, Level 0 with FaintLevelBelow set giving no faint level, and the level just below giving faint only when the flag is set.